The hostile-file corpus has no PNG that lies about a chunk's length. A file whose text chunk claims about 2 GB, and which then ends inside that chunk, should simply fail to decode, both as a standalone PNG and as an image embedded in an icon or cursor. A decoder that believed the length would try to reserve the 2 GB first. The corpus also lacks a 16-bit RGB PNG whose tRNS chunk marks one colour as transparent. Such a file must load correctly, and Qt cannot write one, so the corpus has to build it by hand.

Today this generator builds its lying icon PNGs with its own small chunk writer. A local Crc32 loops bit by bit over the polynomial, and PutPngChunk writes the length, type, data and checksum. The shared writer now offers PngChunk, which computes the CRC with zlib's crc32 over the type and data, plus WriteRgb48Png. I can delete the local pair and build LyingPng from the shared helper, so there is one chunk format in the tools. LyingPng keeps its current output: the signature, then IHDR claiming `side` x `side` 8-bit RGBA, the same ten IDAT bytes, and an empty IEND.

For the new hostile case I don't want to hand-assemble a header. I take a real PNG from WritePng(TestCard(24, 16)) and keep its first 8 + 25 bytes: the signature plus the whole IHDR chunk (length, type, 13 data bytes, CRC). Then I append a big-endian length of 0x7ffffff0 and 26 bytes, "tEXt" followed by "Comment", a NUL and "a 2 GB comment". No CRC follows, because the file ends inside the chunk. A reader that honoured the length and allocated before reading would try to take almost 2^31 bytes. That is the behaviour the corpus has to catch, so the expected outcome is Fails.

Inside icons, AddLyingIcons already runs for both "ico" and "cur", choosing directory type 2 for cursors. I add a "png-text-claims-2e31" entry next to "png-claims-65535". The existing entry accepts `either` outcome, because a huge but well-formed header might legitimately be refused or shrunk. This one is strictly Fails: there are no pixels to recover. The other files now route icon PNGs, BMP-embedded streams and plain PNG files through ChoosePngRoute, so this corpus entry is probably what checks that no route lets the claimed length drive an allocation.

Standalone PNG files go into the corpus directly in AddIconFiles, with a comment saying why. They count as shown only when every picture type is enabled, and the corpus test and valgrind ask for that. I add the same huge-text file as a .png, expected to fail.

The second standalone file covers a case that probably sends the decoder to libpng rather than Qt's reader. WriteRgb48Png takes the test card converted to Format_RGBA64 and writes 16-bit RGB, dropping alpha. The tRNS chunk names qRgba64(0xc8c8, 0, 0, 0). Only the RGB part of that value is written. The expected outcome is Loads. I still need to confirm that this colour actually appears in TestCard, or the key is inert. If it doesn't appear, the entry still checks that the file decodes, but it doesn't exercise transparency.

The tests should pin down several things. The huge-text entry must produce the stated outcome under both the icon and cursor stems and as a bare file, and the 16-bit entry as a bare file. The huge-text file must fail without a large reservation, which valgrind runs should confirm. The 16-bit file must load with its 24 x 16 size. I also want a check that LyingPng's bytes are unchanged after moving to the shared chunk writer. The CRC polynomial is the same, so the "png-claims-65535" entries should behave exactly as before.